The prefetching direct loops for CX, CZ and SWAP only help when the lower qubit is 2 or more. When the lower qubit is 0 or 1, the loop runs with no lookahead at all. The upper qubit then creates the same scattered access pattern that the hardware prefetchers miss. For example, CX with its target on qubit 0 and control on qubit 3 costs about 4.3 in-place passes over the state.

These placements should get software prefetching too, chosen by the upper qubit. Results must stay exactly the same for every pair of qubits, in either order.

Today the quad-range helper falls straight back to plain for_each_quad whenever `low < 2`, the same as for mode none or unaligned bounds. That was reasonable in one sense: with the lower qubit at 0 or 1, one 64 B line holds members of several quads, so the "one line of each member per four quads" grouping does not fit. But the upper qubit still decides which lines are touched, and it scatters them just as a lower qubit of 2-10 does. CX with target 0 and control 3 taking 4.3 passes shows that the gap is real.

I want to keep the grouping of four quads, since `begin` and `end` are already required to be multiples of `GROUP`. With `c` a multiple of four, inserting a zero bit at `low` and then at `high` gives a base whose bits 0-2 are clear, as long as `high` is at least 3. The four quads then lie in an aligned run of eight amplitudes below `high`, and the matching run above it. That is two lines on each side at 16 B per amplitude.

The bases of the four quads are not `base + k` here. For low 0 they are at offsets 0, 2, 4, 6, and for low 1 at 0, 1, 4, 5. I'll keep a small constant table indexed by `low` and walk it, instead of forcing the existing `base + k` loop to fit. When `high` is 2, the eight amplitudes would straddle the upper bit, so the condition for falling back becomes `low < 2 && high < 3`.

For the lookahead itself in this narrow case, I prefetch two lines at `base | one` and two at `base | two`, the second line of each pair four amplitudes further on. In whole modes, `one` is 0 and `two` is `high_bit`, so both sides are fetched. In touched mode, I take the high bit of `first` and `second` to pick the side each changed member lies on. When both lie on the same side, as with CZ or CX with its target low, the same two lines are prefetched twice. That is harmless and keeps the code branch-free. As the comment warns, I write the prefetches out inline rather than in a lambda, and the locality still follows the mode.

The existing check on `later` against `limit` stays as it is. I still need to confirm that it keeps the upper-side lines of the narrow case within the state.

The choice of mode has to move with this. `quad_lookahead` must take `high` as well as `low`, and both callers (the CZ path and the CX/SWAP path) must pass it. For `low < 2` it needs a separate table indexed by the upper qubit. SWAP and CX with its control low change lines on both sides of the upper qubit, while CX with its target low and CZ change only the upper side. So I split the table on that, and return none for upper qubits past the table. The headline comments on the helper and on the table should say that lower qubits 0 and 1 are now covered through the upper qubit.

Prefetches change no values, but the new iteration order and the offset table do affect results if I get them wrong. So the parallel gate tests should add placements with lower qubit 0 and 1 under several upper qubits, in both orders. High 2 checks the fallback, and 3, 4, 7 and 12 reach the none, touched and whole entries. These must match the reference exactly.